The worksheet writer opens its own output file from a path, and only after rendering every still. An unwritable destination is therefore found only after all that rendering work is done. Opening and failing on it are also handled apart from the caller. The output should be opened and checked up front, the same way the caller handles its other outputs.

Right now writeWorksheet takes a path. It renders kStrokeCount stills through renderFrame, and only then builds an OutputFile from the path and calls open(). The PDF surface from createVectorSurface and the final finishDocument both get that local file. So a bad destination is reported only after every frame is drawn. The function also decides on its own how a file is opened, which probably differs from how the caller treats its other documents. I could keep the path and just move the open above the render loop. But handing in an already open OutputFile* lets the caller own opening, error reporting and lifetime, and it does this in one place. writeWorksheet then only writes into the file it is given and passes it straight to createVectorSurface and finishDocument.

The header then needs tools/stills/output_file.h rather than <string>. Every caller has to construct and open the OutputFile itself before the call. One edge case: a renderFrame failure now returns false with the file already open and possibly empty. I still need to check what OutputFile does when it is dropped without being finished. A test should cover three things. A failed render returns false. The result of finishDocument comes back unchanged. A destination that cannot be opened is refused before any still is rendered.